When the database server cannot be reached at open time, every failure is reported the same way. This covers a server that is restarting, not listening yet, shutting down, timing out, or off the network. It is treated like a refused login or a missing database. A server that is simply not there for now should count as a lost connection, which retrying later mends. Real configuration errors should stay ordinary failures.

Today TDatabase::Open throws a KogError built only from the message when m_db.open() fails, so it always carries the general kind. Callers that treat KogError::ConnectionLost specially cannot tell "try again in a moment" from "your credentials are wrong". The file already has sessionEnded, which matches SQLSTATE classes 08xxx and 57P01–03 in the engine text. That check is not enough on its own, because a failure to open often arrives as plain driver text with no code, such as "Connection refused", "could not connect", "timeout expired" or "No route to host".

I will add a small classifier beside sessionEnded. It looks for those transient phrases case-insensitively and falls back to sessionEnded. Open then passes ConnectionLost or General to KogError accordingly. I classify the raw error, not the scrubbed one, so that the scrubbing cannot hide the phrase being looked for. The risk is a bad-login message that happens to contain one of these phrases, so the list should stay narrow. A test should open against 127.0.0.1:1 and expect ConnectionLost, and it should open the reachable server as a user that does not exist and expect General.